When one ICS item becomes several Velmo entries on import (for instance a counted rule with an excluded date), the remembered UID side data can hold only one fingerprint per UID. Each of the entries needs its own remembered identity so that re-imports and exports stay consistent. On export, the second and later entries of such an item should be named UID/2, UID/3, and so on.

At present IcsUids keeps `remembered` as a std::map from UID to a single fingerprint, read from the "<record>.uids" side file. Now that import can split one VEVENT into several entries, for example COUNT with EXDATE kept by splitting into two schedules, all of those entries carry the same UID. A plain map can hold only one of their fingerprints. The others would then probably get fresh UIDs made from their fingerprints, so the item stops round-tripping. Changing `remembered` to a std::multimap keeps one UID-to-fingerprint pair per entry. I also add a `present` set of remembered UIDs that have an entry in the record as imported, so that a UID whose entries were all deleted can be told apart from one that still exists.

The header comment has to say that the pieces share a UID and that export numbers the later ones /2, /3. The loader, the writer of the side file and the export numbering all need work, and so does any code that looks up `remembered` with find or operator[]. Tests should pin the split output, the numbering, and that a re-import adds nothing again.